A search made of "tag:" terms is slow today. Every note is tested by joining note_tags to tags and comparing tag names with LIKE inside the note list query, and nothing uses the tag index. A search with only "tag:" terms should list its notes as quickly as choosing a tag in the sidebar does. The results must stay exactly the same in every case: case-insensitive ASCII matching, wildcards, excluded tags (which also count deleted tags), limits, sorts, the trash, notebook scopes and tag views.

Right now compile_note_query turns each "tag:" name into an uncorrelated IN subquery. It joins note_tags to tags and compares t.name with LIKE ... ESCAPE '\', and only live tags count. "-tag:" does the same comparison, but deleted tags count too. The sidebar tag view has a fast path instead: TagScan reads note_tags for the tag's subtree and walks the notes in list order. My plan is to resolve the names to tag ids first, inside the same read transaction. I pass compile_note_query an optional TagIdsOf callback that returns a JSON array of matching ids, live tags only for "tag:" and deleted ones too for "-tag:". The conditions then become json_each lookups against note_tags. When a "tag:" term stands alone, TagScan can carry these ids in an optional ids_json and drive the key scan the way a tag view does.

A failed id lookup can't throw out of the callback. So the callback returns "[]", keeps the first error, and search_notes returns that error after compiling. I keep the old SELECT for callers that pass no callback. The test needs to check that the results match, not the plan. It should cover uppercase and non-ASCII names such as Ärger and the lowercase ä, wildcards, "_", a deleted tag whose links are left, combined and excluded terms, limits of 1, 3 and -1, trash, sorting, notebooks and tag views.